When a removal is cut short partway, for example because the process dies, it can leave hidden staged copies in the folder that held the item. Trashing a big file from the disk view today leaves those leftovers behind. Trashing an item should also clear what an earlier interrupted removal staged in the same folder, so no space stays quietly taken.

DiskScanner::trash currently looks up the identity the scan recorded for the item and hands the path to platform::trash::moveToTrash. Nothing looks at the folder the item sits in, so any staging leftovers from an earlier interrupted removal stay there indefinitely. CleanupService::removeItem is also made to settle leftovers through its own FolderRemoval before removing. The disk-view path has no open folder to reuse, so I am adding settleLeftoversBeside in platform::fs. It splits off the parent folder, opens it as a FolderRemoval, and settles what is staged there. It does not descend into the tree below. The duplicate finder's trash lambda gets the same call.

The fate is always StagedFate::trashed(), because the user asked for the Trash. Leftovers should go there too, not be deleted outright. I only need to add the include and the call in DiskScanner, and it runs before moveToTrash. A bad path probably just yields an empty settlement, so the trash itself still proceeds. A rename without RENAME_NOREPLACE can leave both names linked to the same file. Settling now drops the surplus hidden link in that case, so the real file is not trashed twice. A test should pin down that after an interrupted removal, trashing through the disk view leaves nothing staged in that folder.